Time-unit numbers such as 86400, 3600 and 60 are written out as bare literals or as local constants in several places, and some code takes the seconds-per-day figure from the clock code. I want one shared definition of these units, used everywhere, so each value is defined once.

In the settings header, MaximumInterval is the literal 86400. The comment explains why the cap exists: a hand-edited huge interval would overflow the timer's milliseconds. The duration text repeats 86400, 3600 and 60. The freshness code keeps its own SecondsPerMinute and HourMinutes. Other code reaches for Clock::SecondsPerDay. I will move these into a small units header, uUnits.h, and include it wherever they are used. I will not include the clock header for this, because that would pull in clock code just to get a number.

The cap keeps the same value. It just becomes SecondsPerDay, which also says plainly that the limit is one day. Code outside this file probably needs a look too: callers of Clock::SecondsPerDay have to switch to the shared name, and the history header can derive its per-day sample capacity from SecondsPerDay and MinimumInterval. Tests should pin the cap at one day and check that an interval above it is still clamped as before.